Both the atomic file writer and the history file carry their own private copy of a "write every byte, retrying on EINTR" loop. The two copies have already drifted in shape, and neither one is tested on its own. The platform layer should have one tested way to write a whole buffer to a descriptor, and both callers should use it.

Today AtomicFile has a WriteAll(fd, data, size) in its anonymous namespace. It loops on ::write, continues on EINTR, throws via ThrowLastFileError on any other failure, and otherwise advances past the short write. HistoryFile has a near copy that takes a std::string and tracks a written offset. The logic is the same, but it is written twice. A companion to ReadFully fits naturally beside it: WriteFully(fd, data, size), which returns false and leaves errno set on failure. It reports failure instead of throwing, so the platform helper stays free of the FileError policy, and each caller keeps its own "if (!WriteFully(...)) ThrowLastFileError();". The errno from the failed write must survive until that call, so the helper must not clobber it on the way out.

AtomicFile::Write for large chunks and AtomicFile::Flush both switch over. Flush still clears buffer_ only after a successful write. HistoryFile passes text.data() and text.size(), and it can drop its <cerrno> include. The tests go next to the ReadFully tests. One pushes more data than a pipe holds while the reader delays, and a SIGUSR1 without SA_RESTART is sent to the writer while it is blocked, so the test checks the short-write path and that every byte arrives intact. The other writes to the read end of a pipe and expects false with errno EBADF.